Our MIDI naming is inconsistent. The grid classes and files use "MIDI" (MIDIlistModel, MIDIprogramGrid, tMIDIlistGrid), while the edit header and its types use "Midi" (MidiEdits.h, MidiRow, MidiEvent, MidiField, MidiChannelNameTable). Please make the header and these type names use the "MIDI" spelling everywhere, so readers and includers see one convention.

Right now this header includes "edit/MidiEdits.h". It declares a MidiRow struct holding Cue, Event and First. MIDIlistModel returns const MidiRow* from RowAt and std::optional<MidiEvent> from EventOf, and it stores a std::vector<MidiRow>. The owning classes already spell it MIDI, so the mixed casing is just inconsistency with no reason behind it. I'll rename the include to "edit/MIDIEdits.h" and the types to MIDIRow, MIDIEvent, MIDIField and MIDIChannelNameTable.

The rename has to reach every includer and user: the list grid source, the program grid, the CLI JSON report and the edit tests. I'm keeping it to types and the header name. Free functions like MidiEvents, MidiEventAt, MidiSteppedValue and MidiChannelIndex, and constants like MidiNoteOn, keep their names for now. That keeps the change mechanical and small. Behaviour doesn't change, so the existing tests only need to compile and pass with the new names. One risk is a case-insensitive filesystem, where a rename that differs only in case needs care in version control.